Today the board image centres itself on its parent only from inside its own paint. Moving its own window while it paints only asks for more paints. It also means the board stays off-centre after the form is resized until something repaints it. Turning CenterOnForm on after the board is already visible does nothing until the next paint.

The board should be centred before its first paint on screen. It should re-centre as soon as its parent's size changes, and at once when CenterOnForm is switched on. Its recorded layout position should still be the one the layout gave it.

Right now Paint() does the work. On the first call it saves Left and Top into FLayoutLeft and FLayoutTop and sets FLayoutPosSaved. Then, if CenterOnForm is on, it calls SetLeft and SetTop from the parent's outer Width and Height. So the position only updates when a paint happens, and it moves the window in the middle of that paint.

I'll pull that logic out into a private CenterOnParent() and call it from three places besides Paint itself. The first is WndProc on CM_SHOWINGCHANGED with a non-zero WParam, when nothing has been saved yet. This is the real first showing on screen, and it comes before any paint. The second is a ParentBoundsChanged() override, which TWinControl::BoundsChanged now calls on each child. The third is SetCenterOnForm, once the layout position has been saved.

Paint keeps a fallback: if it runs before the board was ever shown, as with PaintTo into an image, it centres then. That keeps the off-screen test path working.

Edge cases:
- Parent resizes before the first showing must not save the layout position early, so ParentBoundsChanged and SetCenterOnForm act only once FLayoutPosSaved is set.
- The layout position is still saved just once.
- With CenterOnForm off, CenterOnParent only records the position and never moves the board.

Tests should pin down several things. After a parent SetBounds the board is re-centred without any repaint. In a shown TForm, Left at the first Paint already equals (form width − 662)/2. LayoutLeft and LayoutTop stay at the original layout values. A later form resize re-centres the board.